When a chart is printed to a file from the print dialog, no file name or folder is offered, unlike exporting, so the user must type one each time. Print-to-file should suggest the chart's name the way the save dialog does. Both dialogs should open in the folder last saved to, falling back to Documents, then home.

The Seam interface gives askSaveFileName a `suggested` file name, but askPrinter only takes the owner and the QPrinter. The Qt implementation can therefore only open the print dialog with whatever output name the printer already holds, and the chart preview has no way to pass the name it would use for an export. I am widening askPrinter to take `suggested` rather than having the caller set the printer's output file name first. That keeps where the folder comes from (last saved, else Documents, else home) inside the seam, next to askSaveFileName, and lets tests record the suggestion. I am also updating the comment on askSaveFileName to describe that folder order.

Every implementation has to change with the signature. QtSeam and RecorderSeam both need it, and the recorder should push the suggestion into suggestedNames, so a test can check that printing offers the chart's PDF name. One edge case needs care: when the printer's output file name is set, a real printer must still be the dialog's first choice. Then the accepted file's folder is remembered for the next time either dialog opens.